The free-up-space cleanup must not touch folders under the current working directory when one of its base environment variables (TEMP, LOCALAPPDATA, ProgramData, SystemRoot) is set but empty. An empty value joined with a row's folder leaves a relative path, and files wherever the program runs could be deleted. The rows that depend on that variable should be skipped, and every other row should still be cleared.

A relative root is already refused, and the existing test ARelativeRootIsNotTakenFromTheCurrentFolder covers that. An empty value is a different case and it is easy to miss. It is neither unset nor a relative string like "foo". Joining "" with a row's relative folder gives the bare relative folder, which then resolves against the current directory. I need to check how the root is read and validated. The check probably has to treat an empty value the same as a missing or relative one. Testing the joined path for absoluteness, instead of only the raw value, would catch both cases.

The test should use a scratch folder as the current folder. For each variable, it fills that folder with a file in each row's relative location: thumbcache_32.db for the Explorer row, since that row only clears matching names, and kept.tmp elsewhere. It then fills all real rows, sets the variable to empty and runs. It should check two things: every file under the current folder survives, and cleared_rows() equals all_rows_but(variable) so unrelated rows still clear; it then restores the variable before the next iteration so each case stays isolated.